The profile window is tied to the login window. It takes a LoginWindow pointer, updates that window's list directly after saving, and works out whether it is editing by checking whether its OK button reads caption 44. This coupling means the profile window cannot be used or tested without a login window. Edit mode also depends on button text and not on real state. The profile window should work from the learners it is given, be told outright which learner to edit, and report what it saved so any caller can react.

Right now ProfileWindow keeps a QPointer<LoginWindow>, because the login window may go away while a message box is open. After save() it reaches back into the login window so the list updates without reading the database again. isEditMode() is decided elsewhere in the .cpp, and per the header comment it compares the OK button's caption with 44, which the login window sets. The profile window therefore depends on the login window's internals, and its mode depends on a button label. The login window is losing its MainWindow pointer and its LoginSucceeded field in favour of signals, so this window should follow the same pattern.

The profile window will take the list of existing learners in its constructor and keep a const copy, because it needs the names to reject a duplicate name for a new learner. Edit mode becomes explicit through editLearner(), which stores the learner in a std::optional and fills in the name, picture and password. isEditMode() then simply checks whether that optional holds a value. After saving, a learnerSaved signal carries the learner (a new one with its database key), whether it is new, and whether it is the first learner ever, who is the administrator. I prefer this to keeping a callback into LoginWindow, because the login window can connect the signal and update its own list. It also means the profile window no longer needs a QPointer guard against the login window disappearing.

I am renaming the VB-style slot names to onButtonClicked and onPasswordToggled, and imageCombo1 to learnerPictures. The combo's object name becomes cboPicture. Callers and tests that use the old names need updating. Tests should check that a new window is not in edit mode and editLearner switches it on. The duplicate-name check should run against the list passed in. learnerSaved should fire once with the right isNew and firstLearner flags, and cancel should emit nothing.